The gallery grid benchmark only measures the grid of thumbnails: how fast cells fill, the scroll frame times and peak memory. Nothing measures the album as full-size pages. That means the time to a page's final picture, the memory those pages cost, and whether going back to a page is served from cache. The album is also always JPEGs. Nothing exercises a very large PNG, which costs hundreds of MiB decoded whole even when the file is tiny. I want the benchmark to report page timings and page memory, and to be able to run against a large-PNG album, so that regressions there show up.

Today `measureGrid` opens the album in `PhotosGridViewController`, waits for the first and final pictures, scrolls for the given number of frames and records `VmHWM`. Then it sets `ok` and dismisses. The navigation subclass only ever builds the grid, whatever mode it is asked for. The fixture writer only produces JPEGs through `writeGalleryGridPhoto`, every other one carrying an EXIF thumbnail. So the page viewer and the PNG decode path never run under this benchmark. The row-wise scaled PNG read is exactly where a giant PNG should no longer need to exist whole in memory, and I have no number for it.

For pages, I extend `createElementsPreview` so that a dedicated mode builds `PhotosPageViewController` over the same timed manager. I'm picking 2 as that mode's value, and I still need to check that it doesn't clash with the product's existing preview modes. After the grid run I switch the preview mode and show pages by moving the collection view's content offset one bounds-width per index. To time a page I need to know when everything it asked for has arrived. `lastFinal()` already gives the latest final arrival. What's missing is a way to tell "nothing new was asked" from "still waiting", so the manager gets a running count of requests made. It's a plain counter incremented in `requestImage`, unlike `m_open`, which presumably shrinks on cancel. If after a frame the count hasn't moved, the page needed nothing new and I report 0. If a final arrived after the start, I report that delta. After two minutes I return a negative value, and that fails the run.

I measure only the first eight photos, or fewer if the album is shorter. A long album's first pages stand for the rest, and 1000 pages would take far too long. I reset the peak before the pages and read `VmHWM` after them, so page memory is reported apart from the grid's. Then I show page 0 again. The intent is that by then its view has been recycled and the cache serves it, so `page_again_ms` shows the cache's effect. With fewer than eight photos the first page may still be alive. Then no new request is made and the helper returns 0, which is an honest answer rather than a failure. The `ok` flag now depends on the pages succeeding, because a timeout there is a real failure.

For PNGs, a `--png` flag with no value. The option parser currently assumes every flag takes a value, so the flag must be handled before the `i + 1 >= argc` check. The writer uses libpng row by row with one flat colour per row, tinted by index. That way an 11000 x 11000 file is never whole in memory and deflates to a few hundred KB, while decoding whole still costs about 460 MiB. libpng's `setjmp` error path destroys the write struct and closes the file, and success also requires `fclose` to return 0. The cache directory name gets a `-png` suffix so a JPEG album of the same count and size is not reused.

The JSON line gains the format, `slowest_page_ms`, `page_again_ms` and `pages_peak_resident_mib`. The usage text and header comment describe `--png` and name `--photos 4 --size 11000x11000 --png` as the large-PNG case. The writer's format and argument list must stay in step. Adding fields in the middle is easy to misalign, so I'll check the order by eye.

To verify, a default JPEG run should still print every grid figure and now nonzero page times. A large-PNG run should show `pages_peak_resident_mib` well under the decoded size of one image, if the scaled read does its job. It should also show `page_again_ms` small or 0 compared with `slowest_page_ms`.